The damaged-input tests start every run of rasterpack, huecut and rasterunpack as a separate program. This makes the exhaustive truncation and byte-change sweeps slow. A sanitized build of the tests also cannot see a leak or an out-of-bounds access inside the program being tested, because that happens in a child process. The tests should run the programs inside the test binary itself and keep exactly the same soundness checks. The one-line error with its prefix, status 1, identical output on success, and empty output on failure where required must all still be checked.

Today each `Program` in these tests carries a display `name` and a filesystem `path` (from `rasterpackPath()`, `HUECUT_PATH`, `rasterunpackPath()`). `expectSound` and `everyTruncation` call `runProgram(path, args, input)` and get back a `RunResult` with status, out and err. The sweeps are large. Every truncation length of every PNM file is tried against two programs, and for the PNG every length plus two byte changes at each offset is tried. That means a great many process launches. Worse, whatever the program does wrong with memory happens in a child that the test's sanitizers never see. A crash only shows up as an odd status.

I want to run the programs in process. I'll describe each one by an `InProcessProgram` value, declared in a shared header (`programs.h`), that holds the program's `name` and its `entry` point. The header will also expose `RASTERPACK`, `HUECUT` and `RASTERUNPACK` instances, and `runInProcess(program, args, input)` returns the same `RunResult` shape. Because the result type stays the same, the soundness logic in `expectSound` stays as it is: status 0 means output equal to the intact run, and otherwise status 1, exactly one own line starting with "name: ", err ending in a newline, and empty output when silence is required. Only the way the program is identified changes, so `Program` becomes the in-process descriptor plus its args.

I could have kept subprocesses and added a sanitized child build instead. But that still costs a launch per case, and child diagnostics would have to be parsed back out. Running the entry point directly makes a leak or an out-of-bounds access fail this binary, which is the point. The trade-off is that a crash now ends the whole test binary rather than producing a bad status. The file's header comment should say so, along with the fact that the sanitized build catches leaks and bad accesses.

A few details follow from the switch. `name` was a `const char*` compared with `std::string("rasterpack")` to decide `silentOnFailure`. It is cleaner to compare the entry pointers, `p.program.entry == RASTERPACK.entry`, so the choice doesn't depend on spelling. In `expectSound` I'll copy the name into a local `std::string` once, since it feeds the trace, `ownLines` and the prefix check. `smallPng` also generates its PNG by running rasterpack with `-force` on a small PPM, so it moves to `runInProcess` too. The intact runs in `everyTruncation` and in the PNG test switch over as well, so that damaged and intact outputs come from the same execution path.

Other work lands outside this file. `runInProcess` has to capture the program's stdin, stdout and stderr and its exit status without leaking state between calls. That covers global options, static buffers, and any `exit` calls or libpng longjmp paths inside the programs. I'll need to check how each program's main is made callable and whether anything is initialised only once per process. The build also has to link the program sources into the test binary, and the old path macros may become unused there.

What the tests should pin down stays the same: every truncation, and both byte changes at each offset of the PNG, is either refused with one prefixed line and status 1, or gives byte-identical output. Rasterpack on PNM and rasterunpack write nothing when they fail. The new value is that a sanitized run of these same cases also fails on any leak or stray access inside the programs.